The shading scan that draws the map is slow. Every sample goes through the fully checked routine, and the processor's vector units sit unused. I want a faster scan that produces exactly the same picture and the same mirror spot, and that stops at the same sample with the same error when something goes wrong. The caller should also be able to pick the evaluation strategy explicitly. That way each strategy can be benchmarked and compared against the checked one on whatever processor it runs on.

Today shadeMap has a single form. It prepares the run and shades every pixel of the disc, four sub-samples each unless noSmoothing is set. Every sample goes through Тонирование, which checks each conversion as it happens. That is correct but costly. The point evaluation of a column's samples is independent work that could be batched, and on x86_64 it could run 2, 4 or 8 samples at a time with SSE2, AVX2 or AVX-512. I am keeping the checked path and adding paths beside it, each named by a ShadingPath value. The alternative would be to rewrite Тонирование itself, but the checked routine is what defines the errors. A fast path that finds a sample which would raise an error can hand that sample back to Тонирование. The error then comes from exactly that sample, with everything before it drawn and nothing after it.

The old shadeMap signature stays and takes the fastest available path. A new overload takes the path explicitly, and a path the processor lacks falls back to Checked. Availability has to be decided at run time: SSE2 is always there on x86_64, AVX2 needs the avx2 feature check, and AVX-512 needs both avx512f and avx512dq. Other architectures get only Checked and Scalar. The band tints and greyOf are probably needed by both the checked and the fast code, so they move out of the anonymous namespace into a shared header, and clearVectorUpperHalves leaves the anonymous namespace too. Tests should pin down that every available path gives pixel-identical rasters, the same mirror spot, and the same error at the same sample. The benchmark should time each case on each path.